The device render test covers three clocking schemes: full speed with 10.14 feedback, Audio Class 1.0 with a synch endpoint, and implicit feedback. It does not cover an adaptive endpoint that has no feedback at all, where the adapter has to pace packets from the sample rate alone. A length-prefixed quirk device of that kind should play a minute at 44.1 kHz, 16-bit, bit-exact and in order. The tests should also start render the way a real port does, without an explicit client service call between Open and Run.

Right now each DeviceRenderTest case opens render, calls Miniport().Service() by hand, and then runs. That manual call stands in for the port filling the render buffer before it starts. The harness is going to fill the buffer itself while the stream passes through PAUSE on the way to RUN, just as the port does. Once that happens the explicit Service() is redundant. Worse, it hides whether the adapter copes with the real ordering. So I'm dropping it here and in the other render, duplex and capture tests that do the same thing.

The missing clocking case is a device with no feedback. Its rate pattern alone paces an adaptive endpoint, and its packets carry their own length. devices::MakeLengthPrefixedQuirkDevice takes no StreamingOptions, while the DeviceCase factory expects a function of StreamingOptions. Rather than change the factory signature for every case, I wrap the call in a lambda that ignores the options. I use {2, 16, 44100} with 16 device bits. 44.1 kHz matters because its frames-per-packet pattern is non-integral, and with no feedback that pattern is the only thing keeping the stream in step. The header comment also gets updated to list the fourth scheme.

The test itself stays the same. RenderChecker must see every frame, in order and bit-exact, for kRunMs. Any drift in the pacing pattern, or any mishandling of the length prefix, will show up as a mismatch or a shortfall. I should check that the quirk device accepts a render sink through AttachSink like the other models do.